alarm_get and alarm_set treat any non-null self as a game instance. The VM can pass other kinds of object as self, and then the alarm call reads or writes instance state that the object does not have. The alarm built-ins should act only when the caller is a real instance. Otherwise alarm_get returns -1 and alarm_set does nothing.

Today F_AlarmGet calls self->GetAlarm(index) whenever self is non-null and returns -1.0 only for null. F_AlarmSet calls SetAlarm under the same null check. The VM hands over any object as self, not only instances. So a non-instance self goes straight into CInstance methods, which assume a layout it does not have. The fix is to check the object's kind, not just whether the pointer is null. The misc family now has a shared helper, Builtin_SelfInstance. It reads the object's m_kind through QBObjectBase and returns self only when that kind is OBJECT_KIND_INSTANCE, else null. The event built-ins already use it.

I use that helper here instead of repeating the kind check inline, so the alarms follow the same rule as the rest of the family. The null result keeps the existing fallback: -1 for get, no change for set. The index handling stays as it is. Tests should call both built-ins in three cases: with a real instance, with a null self, and with a non-instance self. With a non-instance self, alarm_get should return -1 and alarm_set should change nothing.